The window class reads and writes options.xml itself: file safety checks, the atomic save, the XML format and the element names all sit inside the save and restore code of the main window. So the file format cannot be checked without building a whole window, and other code has no simple way to ask for the meter's current sampling settings as one value. I want the window to keep only its own part: what it stores, what it applies, and where the file lives. Behaviour users see must not change, including the warning box on a failed save.

Right now saveSettings picks the write path, makes the config directory when the file is not beside the program, and then does everything else itself. It refuses to replace anything but a regular file or a path where nothing, not even a dangling link, exists yet. It writes the Geometry and State hex strings and the four sampling values through a QXmlStreamWriter into a QSaveFile. Because QSaveFile::commit in Qt 5 misses a failed flush, it flushes and checks by hand before committing. restoreSettings only opens a regular file. It walks the tokens and, for each element, applies the first non-whitespace run of text straight onto the window or the meter in the order it meets them.

None of that needs the window except the values themselves. I'm moving the file handling into an OptionsFile with save(path, options, &reason) and load(path, &options), working on an Options value. Each field in Options is optional, so a missing element means "leave as is". The window then only fills Options from saveGeometry, saveState(0) and the meter, and applies whatever load hands back. I considered keeping the reader here and only pulling out the writer, but then the format would live in two places. Keeping the format in one place means a test can round-trip it without a window.

The four sampling values get their own getter, sampling(), returning a SamplingOptions. Options takes it through setSampling. The record router set up in initRouter needs the same four values fresh for every record, because the options dialog and a loaded options.xml change them on the meter. So one getter serves both. The meter is now m_dmm held in a unique_ptr, matching the rest of the window's members, so every call here goes through that.

On the save side, the path choice and the mkpath stay here, because where the file lives is the window's business. The warning must still be suppressed when m_quietSettings is set. The reason text used to be either "not a regular file" or the file's error string. Now it comes back through the out parameter, so OptionsFile must fill it in every failure case, including the refused path and the failed flush. I need to check that both the flush check and the mayReplace rule carry over intact, since losing either silently reintroduces a truncated or misplaced file.

Restoring changes one thing quietly. Values are now applied in a fixed order: geometry, then state, then points, infinite, rate and skip-repeat. Before, they were applied in file order. Geometry before state is the sensible order anyway. The sampling setters are independent, so that should be harmless, but restoreStateWithBars after restoreReachableGeometry is worth a glance. How a malformed number or a repeated element is handled is now OptionsFile's decision. Before, toInt's zero was applied and the first text of each occurrence counted. I should make sure that stays or is changed on purpose. A missing or non-regular file makes load return false and nothing is touched, as before.

Tests should pin down a few things. A save followed by a load returns the same Options. A file lacking some elements yields only those fields. A FIFO, a directory or a dangling link is neither read nor replaced. A failed save reports a non-empty reason. At the window level, a quiet window shows no box, and a loaded file really reaches the meter's settings.